The values written to the factory-reset and device-reset registers are spelled out separately in several places: the emulated device, the session that issues the resets, and the register map's value names. Each place has its own literals, so they can drift apart without anyone noticing. The wanted outcome is that all of them share one definition of what those registers take, and that behaviour does not change.

The emulated device's settings feature has its own file-local constants. kResetEdid is 1 and kResetSettings is 2. factoryReset ignores any value greater than their OR. Otherwise, the settings bit resets the settings and the matrix block while keeping the slide-switch lock entries, and the EDID bit calls resetEdidStore. A device-reset write counts only when the value is a bare 1. Session::factoryReset carries a second set of literals (3, 2, 1), resetDevice writes 1, and the register map's kFactoryReset and kDeviceReset tables repeat the same numbers. If the emulator and the client disagree, tests of one against the other would lie quietly.

I'll put a resetcode namespace next to reg in the register header. It holds FactoryEdid, FactorySettings, their OR as FactoryAll, and Device. All three users draw on it. In the emulator the bound check becomes what > FactoryAll, which is the same value as before, and the device-reset check compares against Device. The semantics are unchanged: 0 still does nothing, 3 still does both resets, and anything above 3 is still ignored. A test should pin down that writing 1, 2 and 3 bumps edidFactoryResets and settingsFactoryResets as before. It should also check that 4 bumps neither, that the lock entries survive a settings reset, and that only Device bumps deviceResets.